The page-fetching thread and the picture savers each send requests to the site at their own pace, without regard for one another. With several downloads running while pages load, the combined rate can exceed the interval meant for page fetches. Requests from one pipeline should all share a single pace, set by the configured page-fetch interval, so the site is not hammered.

Right now Pipeline builds the page worker from a page config holding cookies, the data folder and debug mode. Each saver in SavePicture gets a context with the queues, host, session, pictures database, environment, timing and data folder. Nothing ties their request timing together, so each paces itself, or does not pace at all. I want one RequestPacer per Pipeline, built in the constructor from config_.timing.pageFetchInterval and held in a shared_ptr. The page worker and every saver get the same instance. A saver's lifetime is separate from the Pipeline's, so shared ownership is the plain choice over a raw pointer. The page worker's config gains an optional pacer field. When it is empty, the worker makes its own pacer at timing.pageFetchInterval, so standalone uses keep working.

The saver Context also takes the pacer, so TThreadSaveImage has to accept it and its constructor call sites need checking. The command-line setup probably grows a page-interval option that feeds the timing, with -1 meaning the program's default pace. A test should start a page fetch and a save, or two saves, through one Pipeline and check that consecutive requests are spaced by at least the interval. It should also check that a page worker built without a pacer still paces itself.